The Matroska mode can only write to standard output, while the video and audio modes are gaining `-o FILE` and the option to start a PROGRAM that reads the stream. `clipspout mkv` should send its stream to the same place the user chooses for those modes.

A Ctrl+C or similar interrupt during an mkv write should stop the work between frames, not in the middle of one. The user should get a clear error that says how far the write got (frames, or samples for an audio-only clip) before the usual shortfall message, so they never take a cut-short file for a complete one.

At present `write_matroska` calls `begin_binary_stdout()` and then runs its main loop. Each pass writes one frame together with the audio that belongs with it, counts it in `written`, and updates progress. A second loop then writes any audio that runs past the video, or all of an audio-only clip, for as long as `stream_ok && written == frames && audio.position < audio.total`. After that it prints the summary and the "only wrote" errors. Nothing in either loop notices an interrupt, so the write either runs to the end or dies at an arbitrary point.

I'll change the start call to `begin_stream_sink()`, to match the video and audio writers, so the destination chosen by `-o`, a PROGRAM or standard output applies here too. For interrupts, I check `interrupt_requested()` at the end of each frame pass, after `progress_update`, and break there. The frame and its interleaved audio are then always written whole, and the code after the loop still runs. That code probably closes out the file, but its tail needs a look to be sure. The trailing audio loop also gets `!interrupt_requested()` in its condition. I prefer this to waiting for a broken pipe or a killed process, which would leave the stream cut at any byte.

For reporting, with video I print "interrupted after %d of %d frames." when an interrupt is pending and either the frames or the audio fell short. The frame count can be full while the samples are not, and the message still applies then. For an audio-only clip I report samples instead. These checks come before the existing "only wrote" errors, so if `DIAG_ERROR` ends the run, the user sees the interrupt as the cause.

Tests should cover four cases:
- An interrupt partway through gives the interrupted error, not a success.
- An interrupt that arrives after everything is written gives no such error.
- An audio-only clip reports samples.
- `-o` sends the mkv to the named file.